The CD-ROM controller's response queue has no upper bound. A guest that keeps writing commands and never acknowledges interrupts makes the queue grow indefinitely, and memory use grows with it. The queue should hold a fixed maximum of waiting responses. Whatever is already queued must still be delivered in order.

Today, queueResponse pushes a PendingResponse onto the pending queue every time it is called, with no check on the size. Each command write queues a response. Responses only leave the queue when the guest acknowledges them. So a guest that writes the command register in a loop without acknowledging makes the queue grow without limit. Real programs never have more than a few responses waiting. I want a fixed public cap on the controller, set to 64, and queueResponse should drop any new response once pending has reached that cap. Dropping the newest response keeps the responses already queued intact and in order. That matters more than having a late response arrive. Evicting the oldest instead would drop responses the guest has not yet seen.

The test writes command 0x01 100000 times with no acknowledgement. It checks that pendingResponses() equals the cap, then drains the queue and counts exactly that many deliveries. Since the pending count is part of saved state, the state loader probably needs a look to make sure it still rejects damaged input. I'm also adding a check to the damaged-state test that every truncated prefix of a valid save fails to load.